Formatting integer conversions in our printf-style formatter always goes through 64-bit arithmetic. That holds even when the argument is a plain int or a narrower type. Every pair of digits costs a 64-bit divide-by-100, and on common targets that compiles to a longer multiply sequence than the 32-bit one. Small and medium integers are the most common case, and they pay for width they never use. I want 32-bit values to be turned into decimal with 32-bit arithmetic. The output must stay byte-for-byte identical, and the 64-bit path must keep working as before.

Right now `decimal_digits` takes an `unsigned long long`. It loops while the value is at least 100, peeling two digits at a time via `value % 100` and `value /= 100` with the `digit_pairs` table, then writes the last one or two digits. `put_decimal` measures the length with `decimal_length`, and if `out.claim(length)` returns room it writes the digits straight into the sink. Otherwise it builds them in a 24-byte scratch buffer and calls `out.put`. All of this runs on 64-bit values, so even an int's magnitude is divided by 100 as a 64-bit number. The compiler cannot narrow that on its own because the type is fixed at the call.

I'll make the digit loop and the put routine templates over the unsigned type, so the divide-by-100 is emitted at the width actually passed. I'll keep `decimal_digits` and `put_decimal` as thin 64-bit wrappers so existing callers don't change, and add a 32-bit entry point for `put_decimal`. I prefer this over duplicating the loop by hand, since one body means one place for bugs. A runtime check such as "if value fits in 32 bits, cast" is also possible, but it adds a branch per call, and the caller already knows the type statically. `decimal_length` still takes the 64-bit value. The implicit widening there is harmless, and the scratch buffer is still big enough.

Next I need to look at the caller for d/i/u, which cuts the value to the length code, and route 32-bit-or-narrower cases to the new entry. I have to take care that the magnitude of INT_MIN is computed in unsigned 32-bit, so 2147483648 fits. Tests should compare both paths on 0, 9, 10, 99, 100, UINT32_MAX, INT_MIN, and values just over 32 bits. They should cover both the claim path and the buffered fallback.